The block-at-a-time path that converts Shift_JIS and EUC text to UTF-8 does more work per 64-byte block than it needs to. Deciding whether each lead byte is followed by a valid trail byte tests every byte's range a second time, on a copy shifted by one byte. The scan that walks character starts also spends extra instructions on each position. Conversion is a hot path, so this costs throughput on every large input. I want the block path to be cheaper, and its output must stay identical for both encodings, including characters that straddle a block boundary.

Today, for each of the four 16-byte chunks, `ToUtf8Run` loads the bytes at `p + 16*k + 1` and runs the trail range tests on that shifted vector to build `trailOk`. For Shift_JIS that means 0x40–0x7E or 0x80–0xFC. For EUC it means 0xA1–0xFE. Yet those same bytes are already in `v[k]` at one position lower. So bit i of `trailOk` is simply bit i+1 of a "this byte may be a trail" mask taken over the block itself. The only exception is bit 63, which depends on `p[kBlock]`, the first byte past the block. The shifted load is still needed for `Places`, but the second round of compares on it is not.

My plan is to build a `mayTrail` mask from `v[k]` for Shift_JIS, shift it right by one, and fill bit 63 with a scalar range check of `p[kBlock]`. That byte was already read by the old last shifted load, so this reads nothing new. For EUC the trail range is exactly the lead range, so `mayLead` can be reused and no trail compares are needed at all. That reuse only works if `trailOk` is computed before `mayLead &= ~carry`. Otherwise a byte that is a carried-in trail would lose its "may be a trail" bit, so the order must stay as it is. The scalar check uses unsigned wraparound: `after - 0x40 < 0x3F` covers 0x40–0x7E, `after - 0x80 < 0x7D` covers 0x80–0xFC, and `after - 0xA1 < 0x5E` covers 0xA1–0xFE, matching the vector ranges.

For the start scan, `__builtin_ctzll` cast through `unsigned` into a `size_t` probably costs a zero-extension or a dependency-breaking clear. On x86-64 I'll write `tzcnt` with a 64-bit output register directly. On CPUs without BMI1 that encoding runs as `bsf`, which gives the same answer for a nonzero word, and the loop only calls it while `starts != 0`. Other targets keep the builtin.

Tests should compare block-path output against the scalar path on both encodings. They should pay particular attention to a lead byte at position 63 followed by a valid and an invalid byte at position 64, a trail carried into the next block, and EUC input where a byte that is both a possible lead and trail sits on the boundary. The Shift_JIS range edges 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD, and the EUC edges 0xA0, 0xA1, 0xFE and 0xFF, should each appear right after a block end.